When a survivorship table is built so that lives remain at the last age (retirement, termination or disability tables whose final rate is below 1), the view should end one year later. Today that extra year is added only if the view already passes its validity check, so whether the range is extended depends on that check. The extended range should follow from the rates and the flag alone, consistently for ultimate and select tables.

Right now `qnSurvivorshipTable::Assign` resets the view and copies the dimension. For one dimension it takes `firstAge` and `lastAge` from the rates and the ultimate survivorship array. Otherwise it sets both select and overall ages from `FirstRow`/`LastRow` and takes the generational array. Only afterwards, when `livesPastLastAge` holds and `view.Valid()` returns true, does it bump `lastAge` and, for non-ultimate views, `lastSelectAge`. So the year after is applied only when `Valid()` passes. That makes the ages depend on whatever `Valid()` checks. If it rejects the view, possibly because a survivorship array built one row longer doesn't fit the unextended range, the view keeps the short range, and later code sees bounds that disagree with how the table was built.

I'll compute the offset once from `livesPastLastAge` and fold it into the assignment of `lastAge` (and `lastSelectAge` in the select branch), so the extension no longer depends on `Valid()`. Adding to the rate's last age widens the arithmetic, so I cast back to `std::int16_t`. The comment explaining the year after stays. A test should cover both dimensions with the flag on and off. It should check that `lastAge`, and for select tables `lastSelectAge`, end exactly one year later only when the flag is set, and that `firstAge` is unchanged. Whether `Valid()` and its callers are happy with the extended bounds still needs a look.